The pixel-to-points conversion, 72 divided by the device resolution with 300 as the fallback when the resolution is missing, is copied into many drawing files as a local Scale helper or an inline expression. Any change to the fallback or the formula has to be repeated in every copy. Each file should use one shared definition so the copies cannot drift apart.

In the bitmap-output file, an anonymous-namespace Scale(pdev) returns 72 / resolution, or 72 / 300 when resolution is not positive. EmitBitmapImage uses it to turn the target point and size into PDF units. The same one-liner is repeated as Scale in the text, blit and path files, and inline in the brush and blend code. I'll make all of them call one shared PointsPerPixel(pdev) that lives in graphics_state.h. That header replaces path_output.h in these includes. I'm assuming these files only included path_output.h for the scale and a few path helpers, but that still needs a check. Moving the helper next to the graphics state keeps the drawing files from depending on the path output just to get a constant.

The shared function has to keep the exact guard, resolution greater than 0 or else 300, so zero and negative resolutions still map to 72/300. In the path file, FixToPoints and the local PdfPaintPath are dropped, which probably means they live in the shared code now and need no copies here. A test should check that PointsPerPixel gives 72/600 at 600 dpi and 72/300 when resolution is 0 or negative, and that placed image coordinates come out unchanged.